The 8-bit filter that writes its result back into a byte plane is slower than it needs to be. Along rows, each row is first widened into floats, then summed into another row of floats, and only then stored. Along columns, every output is summed into a whole plane of floats before anything is written back. On machines with vector support, both directions should sum straight into the plane in place. Every output must still match tap-by-tap sums exactly, for any kernel length and any plane size. Machines without that support keep today's behaviour, and running out of memory still reports failure.

Today `ConvCharBuf` handles rows with the local `RowsInPlace`. That function sets aside two rows of floats per band. When `HasWideFma()` holds, it widens the byte row into the first with `WidenRow`, runs `TapRow` over the floats into the second, and stores through `StoreGain` with a scalar `GainByte` tail. Columns, and any other direction, allocate a `work` block of `count` floats, a whole plane of sums, and convert it back afterwards. The old comment already gives the cost of such a plane: 66 ms for three 3072 x 2048 planes. The row version is better, but it still writes and rereads two float rows for every byte row.

The vector work does not belong in this file. Intrinsics need per-target attributes, and the column pass in particular needs its own strip-and-band structure. So I am putting both passes in a separate `filter_passes` unit. Each pass returns a result: done, out of memory, or not handled here. `ConvCharBuf` tries it for direction 0 or 1. It returns 1 on done and 0 on no memory. For anything else it falls through to the existing routes. With the vectors gone from it, the local `RowsInPlace` becomes the plain path only. It needs a single row of sums per band, so its `Block` shrinks to `width * BandCount` floats. Its store becomes a plain `GainByte` loop over the whole row. I still need to check whether `WidenRow` and `StoreGain` have other users once this path stops calling them. If not, they can move or go.

I chose this over a vector branch inside the local `RowsInPlace` because it would leave columns on the plane of sums, and columns are where most of the memory traffic is. Returning a result rather than a bool keeps the fallback separate from a failed allocation. An unsupported machine has to reach the plain code, not report failure.

The edge cases are where in-place summing goes wrong. A row's ends, where the window would reach the border, must stay sums of 0, gained and offset like any other value. That means keeping the `from`/`to` bounds. They are clamped by `std::min` when `width` is below `n`, so tiny planes like 1 x 1 must work. `half` is `(n - 1) * 0.5` truncated, so even kernel lengths shift the window by the same rule as the plain path. A vector form that sums several outputs at once must still be right when the kernel has fewer taps than that. The column pass is the hardest. Bands run in parallel, and a band reads rows above and below it that its neighbours overwrite. Each band therefore has to keep the unfiltered rows it needs before anyone writes them. A short last group of rows or columns must not read or write past the plane.

The existing test compares every path against tap-by-tap sums. It should gain kernels of 3 and 4 taps, which are shorter than the vector forms' group widths; an even length; and 40 taps, which reach more than a strip's worth of rows above and below. It also needs a 517 x 301 plane, so that there are several column strips, several row bands and a short final group. Both directions should be checked for each case.